When the calculator's display grows (for example once an exponent field appears) and its panel has to widen, the panel jumps slightly: its position gets snapped to the character-cell grid, which can push a framed window's border off the screen. The panel should widen in place, keeping the exact pixel position it was given.

Today displayCellsLayout works out the needed width in cells. It compares that with PanelWidthCells and, if they differ, calls MoveWindowTo with cellLeft, cellTop and the cell height. That re-derives the position from cell coordinates. Dialog placement now keeps a framed window inside the work area, frame included, at a pixel position that need not lie on the cell grid. Re-snapping to cells can move the panel by up to a cell, which is enough to put its frame edge past the desktop.

So I will do the resize in pixels. I convert the width with CellsToPixels using the toolkit's cellWidth, compare against right - left + 1, and call MoveWindowTo with left, top and the current pixel height, passing 1 as the final argument (probably the flag for pixel units; I still need to confirm that). The panel then only changes width, and PanelWidthCells has no remaining users, so it goes. A test should place a framed panel near the desktop's right or bottom edge at an off-grid pixel spot, force a wider layout, and check that left, top and height stay the same while the width becomes CellsToPixels(width, cellWidth). It should also check that a second layout pass at the same width does not move the panel again.